The recognizer interface now has a way to recognize an existing recording, the lesson's model, against the loaded task. The scripted test recognizer has no way to answer it. Tests of code that aligns a model recording therefore cannot script its result. The test double should accept queued results for recognizing a recording, handed out one per call in order.

The scripted recognizer in the test header queues Attempt values for LK_STRING_Recognize and records every call in m_calls. The interface is gaining a virtual RecognizeRecording, whose default returns false. Without an override, the fake would always fail that call, and tests could not drive code that reads a model's words and times.

I keep a second deque, m_recordings, separate from m_attempts. That way a test can script microphone attempts and model alignments independently, and one cannot consume the other's results. I add queueRecording to fill it. The override logs the call with its path and clears the previous result. It returns false when the queue is empty or the file does not exist. Otherwise it pops the front entry and installs its entries only when a task is loaded, returning m_taskLoaded. Only the entries are used, since the fake does not read the recording.

Tests should pin down:
- ordering across several calls;
- the false result on a missing file or an empty queue, with the result cleared;
- no result when no task is loaded;
- the logged call text.